The search benchmark still says its index timings include the word marks, but they don't: the timed work ends once the result list is built. The word marks and spelling variants are computed only when the variants panel asks for them, so that cost never appears anywhere. I want the benchmark to also time each query with the variants panel open and report a summary across queries. When I ask for a single query, it should break the index time down by step, so I can see where the time goes before changing the engine.

Right now benchSearch runs every query along two paths, the word index and the full scan. For each path it builds one TLocalData and runs it o.runs times. Each run goes through PreSearchInit, sets the criteria, calls ReadBookIDInformation and ExecuteSearchOverContent, and counts what PutSearchInListBox returns. It prints the median index and scan times, their ratio and the result count, then an overall summary. The header claims "the results, list rows and word marks included". But nothing in the timed lambda computes word marks. The search leaves the marks and captions to be made when something asks, as the engine tests now describe, so that claim is wrong and a real cost goes unmeasured.

I'll add a third path rather than fold the variants work into path 0. Path 0 has to stay what it is, because the index against scan ratio only means something if both sides do the same work, and the scan has no variants step to match. Path 2 is the index with the panel open. After the list it does what the panel does: merges SearchAnyWordsList into SearchAllWordsList, adds FSearchExactPhrase when it isn't empty, sorts and dedupes with sortUniqueWords, then calls GetIDWords and ConstructWordVarList. Since found[] and seconds[] grow to three entries, the loop bound becomes 3. The ratio still uses seconds[0] and seconds[1], and `worst` still comes only from seconds[0] on non-regex queries. The new column sits after the result count, so the header row gains "+variants" and the argument order has to be checked carefully.

For the breakdown, timing each step inside the existing lambda would break up the median-of-runs structure and add timer overhead to the headline figures. So when o.only names a query, I'll run a separate pass on a fresh TLocalData. It uses a QElapsedTimer that a small lap helper reads with nsecsElapsed and then restarts. The steps are prepare (PreSearchInit), clear (ClearSearchResults), query (the criteria setters plus ReadBookIDInformation), search, list, and variants. Clear runs second but is printed as its own slot. Slot indices and format placeholders don't line up one to one, so I'll keep them consistent by hand. Each step gets its median over o.runs.

There are a few edge cases. If o.only matches nothing, variantTimes stays empty, so the new summary line is printed only when it isn't empty, just as max_element on an empty vector must never run. The step medians assume o.runs is at least one, which the existing timing already relies on. The breakdown's variants step calls GetIDWords on SearchAllWordsList as the search left it, without the any-word and phrase merge that path 2 does. That's fine for finding where time goes, but the two variants figures can differ for queries with any-words or a phrase, and I should keep that in mind when comparing them. found[2] is collected but not printed. A mismatch check against path 0 could come later.

The header text needs rewording: results and list rows are included, and "+variants" also includes the word marks and the variants. The final summary gets one more line with the median and slowest variants-panel times in milliseconds.

A benchmark doesn't get a unit test of its own. What has to hold is that the work path 2 times produces the same marks and variants as a real panel. The engine and differential tests cover that: marks made later must match what the search found, even after rows are removed, and saving after HideDuplicates and the list must agree between index and scan. I'll check by hand that the columns line up and that running a single query prints the step line.